Signing in from the add-service wizard drops the user onto the main screen at once, so the verifying and done steps are never seen. The wizard should stay on screen until its done step has finished, and only then hand over to the main screen. That behaviour needs app-level tests, but those tests need the same fake backend, VPN channel, stores, probe stub and fast controller timings that the controller tests build privately today. That setup should be shared so both suites run against one identical world instead of two copies that can drift apart.

The controller test fixture builds its whole environment inline. It holds a FakeBackendRepository, a FakeVpnChannel, memory-backed secure and preference stores, and a PlatformVpnService wired with 20ms and 100ms intervals and two stub lambdas. It also holds a ProbeResult that defaults to Reachable and a probedHosts list. make() fills in an AppController::Timing by hand (probe 200ms, connectRequest 300ms, terminalWait 600ms, a 5000ms watchdog, 1ms heartbeat and so on), passes it through the adjust hook, and builds the controller with a probe lambda that records each host. The file also defines its own runFor and runUntil event-pumping helpers, with runUntil defaulting to a 3000ms limit.

I want app-level tests for the screen logic, where the wizard now keeps "wizard" on screen while holdsScreen() is true. Those tests need exactly this environment, and copying it would invite drift. So I am moving the fakes, the probe stub, the timing preset and the controller construction into a shared support header. I considered a free factory function, but that would still leave each fixture owning and wiring the fakes. Instead the fixture inherits protectedly from a world class. That keeps the member names tests already use (repo, channel, vpn, probe, probedHosts, prefs, secure), so existing test bodies should compile without edits. I still need to check that every name matches. runFor and runUntil move to the same support namespace and come in through using-declarations.

Lifetime matters here. The controller holds references to repo, vpn, prefs and secure. Before, those members were declared ahead of controller, so controller was destroyed first. Now they live in a base class, and base members outlive the derived fixture's controller, so the order stays correct. The adjust hook must still run after the preset, so make() becomes makeController(adjust(fastTiming())). fastTiming() has to reproduce every value listed above exactly, or timeout-sensitive tests will silently change meaning.

A test should pin down that the existing controller tests behave exactly as before. The new app test should check that after a wizard sign-in the screen stays "wizard" through the verifying and done steps. Once the done timer fires and finishedOnce_ is set, it should become "main". Changes to the step should trigger a notify, so the screen is re-read at each transition.